The fuzz harness for the serial link no longer matches the display and config interfaces: each logged reading now carries a time, and the config host must take in bytes that are waiting before the receive path is pointed elsewhere. Its mode switch also just flips a flag, unlike the main window, where turning live polling back on starts with nothing received. The harness should build again and act like the main window, so fuzzing covers the case where stale bytes could otherwise be shown or logged under a new time.

Right now Program in the harness implements AppendLogLine with only the four values. Its SetOnlineButtonChecked just stores the flag, and opcode 7 writes program.online directly. Once ILiveDisplays passes a TDateTime and IConfigHost gains TakeInWaiting, this no longer compiles. Worse, the mode toggle skips what TForm1 now does: on the off-to-on edge it calls TLivePoll::StartOver, so old bytes never count toward the next tick. If the fuzzer toggles the flag without that, it tests a sequence the real program can no longer reach.

So Program mirrors TForm1. SetOnlineButtonChecked calls poll->StartOver only when checked goes from false to true, and TakeInWaiting forwards to poll->TakeInWaiting. Program has to reach the poll, but TLivePoll is built after Program because it takes Program as its displays. A plain pointer set right after the poll is constructed, before any input byte is read, avoids reordering the construction. Opcode 7 then goes through SetOnlineButtonChecked rather than flipping the field, so the fuzzer takes the same path that TConfigSequence and the window take. AppendLogLine takes the time and ignores it, because the harness checks values, not clocks.

What the harness must keep pinning down stays the same. Every logged line must equal the meters, and LiveArray must hold the expected header bytes. After each step RxIndex must stay between 0 and TReceiveBuffers::kSensorSize + 1. With start-over now in the mix, any reply assembled from bytes that straddle a mode change should trip these checks.